The run report (the console's closing lines, the --json document and the exit code) can claim that a device was updated or is up to date when it is not. It trusts which dialog screen was reached instead of what the devices reported when last seen. A mouse or receiver left in its bootloader, an update job that failed, or a simulated receiver failure can still end as "up to date". The profile restore always reads "ok", and receiver attempts do not match the jobs that actually ran. Scripts read this report, so every part of it must agree with the devices' real state at the end.

Today the report decides a device's fate from the dialog's state. `MouseJudged` sets `mouse_.updated` and announces "Mouse updated" whenever the mouse is judged in `AwaitMouseRestart` or `RestoreProfiles`, whatever firmware it reports. In `Check` it ignores a replug with the same firmware. `MouseInBootloader` ignores everything outside `Check`. For the receiver, `updated` is set when the dialog enters `ReceiverUpdated`. The JSON takes `up_to_date` as `updated || current`. `Finish` only stores the exit code and the end time, and closes any open step. The profiles step always ends "ok". A `Failed` with no open step is always blamed on a missing firmware image, even after steps have run and closed.

The root cause is that the report records the dialog's story and not the evidence. I want each `DeviceReport` to hold two things: how the device was seen first, and how it was seen last (`seenAgain`, `bootloaderNow`, `after`, `currentNow`). It should also record what the run did to it (`attempted`, `completed`). Then `updated()` and `upToDate()` are derived from those fields. Every later sighting after the first only updates the "last seen" fields, in any dialog state. The dialog state only decides what gets said, for example the "came back without entering its bootloader" problem. I could keep patching the individual state checks instead, but each new path through the dialog would open another hole. With one derived answer, the console line, the JSON and the exit code cannot drift apart.

The exit code has to follow that answer too. `Finish` now returns the code the devices bear out. If the run ends with `kExitUpToDate` or `kExitNotPaired` but a device was not found, is in its bootloader, or is not current, and no option left it alone, the run fails. That failure is charged to the open step, or to the device kind if no step is open. For `kExitNotPaired` the pairing problem is recorded on the pairing step. Whoever calls `Finish` has to use its return value, and that still needs checking.

The edge cases matter. A job the engine called failed may still have left new firmware, so `updated()` is true when `after` differs from `before`. A job it called done may have left the old firmware, and that counts only if the firmware is current now. A device first seen in its bootloader counts as updated once it is read again outside it. A receiver that reappears in its bootloader during the restart step closes that step as failed. `/FAILDONGLE=` is judged at `ReceiverUpdated`: the job ran, but it counts as failed. Receiver attempts should count engine jobs, so they begin at `ReceiverUpdating` and not at `StartReceiverUpdate`. `receiverJobs_` carries the count into a fresh step. Because the final start runs no job, the failure message says "after N attempts". The receiver's "updated" line is said once.

Other pieces change with this. The header gains the new fields and `SettingsOutcome`. The JSON writer gains `in_bootloader_at_end`, a "failed" action and the mouse's `settings`. `OutcomeName` gains not-paired and not-updated. The dialog probably needs `receiverFailureSimulated()` and a call to `ProfilesRestored`, so the profiles step can end as "failed" or "skipped", and a kept backup shows in the summary. `Failed` with no open step should fall back to the last step and use the shared `Fail`.

The tests should run the tool against simulated devices whose final state is written out. They should assert that `in_bootloader_at_end`, `updated`, `up_to_date` and the exit code match that state. They should also check that the receiver's attempt count equals the engine jobs accepted in the trace log. The scenarios to cover are failed jobs, simulated failures and devices stuck in the bootloader.